When a process is stopped part-way through a record write (killed, or the machine loses power), the table's files can be left with new bytes mixed into old ones. The rollback that undoes a failed write lives only in memory, so nothing can put the old bytes back afterwards. A later open should be able to restore each file to its state before the interrupted write. That includes memos written over in place, index pages, and files that were cut or grown, even when the reader opened the table read-only. Without this, one interrupted write can corrupt a table for good.

Today XBO_DiskFile keeps an undo log in memory. BeginUndo starts it, and KeepBefore records the old bytes of each run before WriteAt or Truncate changes them, along with the file's size when the log began. A rollback plays that log back with FUndoing set, and a failed rollback marks the file Damaged. That covers errors that the process itself sees. It does nothing for a process that dies, because the log dies with it. The fix needs a journal on disk, and the file is where the kept bytes already are, so it has to expose them and tell the journal when they change.

I want the undo log to stay the single source of what gets journaled, rather than having the journal re-read the files itself. The file will hand out its runs in order, with their offset, bytes and count, plus the starting size. KeptRunCount reports nothing unless a log is being kept. The file also keeps a pointer to the journal it joined. BeginUndo and KeepBefore tell the journal that more was kept. WriteAt and Truncate call its BeforeWrite first, so the journal can write itself out before the bytes change, but not while a rollback is running. The journal is not forced out on every write. Writing past the end can be undone by a cut to the saved size. Only an overwrite in place needs the journal first, and NeedJournal marks that case. Some changes are known before they are written, such as the index's merged runs and its change mark. For those, KeepAhead records the bytes early so that one journal write covers them, and it only acts inside an undo log on a writable, open file.

The journal must name its files in a way that survives a rename, so I record the device and inode from fstat in OpenHandle. Both read 0 while the file is closed, and Close must reset them. Putting bytes back has to work even on a file opened only to read. PutBackHandle reuses the descriptor when fcntl reports O_RDWR. Otherwise it opens the same file again for writing, without looking the name up again. Close and ShutdownClose must close that second descriptor. PutBackAt and CutBackTo go through the write probe like any other write, so tests can tear them as well. The journal file itself is opened by the journal with its own flags and lock. AdoptHandle lets it register that descriptor and read its identity just as OpenFile would.

There are edge cases. A KeptRun's pointer goes into FUndo.Bytes and is only good until more is kept, because the buffer can grow, so the journal has to copy or write the bytes out right away. PutBackAt takes an int32 count, so the journal has to put back a large run in chunks. Journal calls happen even when FUndoing is false and no log is being kept, so BeforeWrite has to cope with having nothing to write.

Tests should check that a write torn by the probe, when the journal is replayed, leaves both the bytes and the size exactly as they were. They should check a put-back on a read-only open, that Device and Inode are zero after Close, that no runs are reported outside an undo log, and that a pure append never forces the journal to be written.